Moves are still aimed with old string destination names. For example, RemovePair sends each card of a pair to "Waste" while it glides the card to the second waste slot. Code that says which pile a move lands on should name that pile exactly. Then the animation and the move cannot drift apart, and a misspelled name cannot slip through.

In RemovePair, each placed card of a pair glides from its tableau to the StockGroup second waste slot. Then ExecuteMove gets the string "Waste" as the destination. So the animation target and the move target are written two ways. Only the string decides where the card actually goes. Elsewhere, callers are moving to passing a PileRef to ExecuteMove, and stock and selection actions get their own step values, so this call site should follow. I build the second-waste PileRef once and pass the same value to both GlideCard and ExecuteMove, so they cannot disagree.

I keep the surrounding bookkeeping unchanged. That is the position lookup in the pile codes, and inserting the "000" placeholder at at * 3 when the pile shrinks. CaptureJumpedCard and the golf path in PressTableau already get the same treatment. A test should check that a removed pair ends on the second waste pile and that the tableau placeholder still appears.